The channel conversion test file has its own little helper that reads the 32-bit little-endian data-size field at byte 40 of a WAV header. Other tests probably need the same kind of read. Header fields should be read through one shared test utility, not per-file copies, so they are decoded the same way everywhere.

Right now this test file defines dataSizeField, which puts the four bytes at offsets 40 to 43 of a kvtest::Bytes buffer into a uint32_t. It casts only the top byte to unsigned before shifting by 24, which keeps that shift from overflowing a signed int. The helper is fixed to one offset and lives only here, so any other test reading a header field has to rewrite the same shifts. I'm replacing it with a general kvtest::fieldLE32(bytes, offset) in the shared test support code. It takes the offset as an argument, so one helper covers the data size, the RIFF size and any other 32-bit field.

The new helper has to keep the unsigned handling for the high byte. It should probably also make sure the buffer holds at least offset plus 4 bytes rather than reading past the end. Here, CompletesTheHeaderOfAFileOutput calls it with offset 40 and a short comment saying this is the data size, since the old function name carried that meaning. The test's expectations stay the same: the data size equals c.dataBytes and the file length equals 44 plus c.dataBytes. It's worth checking other test files for similar hand-written decoders that could switch to the shared helper.